Every Query builds each file's stamp as a string of packed number bytes and compares those strings against every cache slot. That means an allocation and byte compares on the hottest path. Stamps should be kept and compared as plain values, with no text made per Query and cache behaviour unchanged.

Right now StampOf copies six 64-bit fields (whole seconds, length, device, inode, modified and changed nanoseconds) into an array. It then returns the array's raw bytes as a std::string, or "" when IsFile fails. FileStamp wraps it. Each cache slot stores that string, and each lookup compares it. So every Query heap-allocates a stamp and compares bytes. The stamp never leaves the process, so the text form buys nothing. The reinterpret_cast is also awkward. I want a small value struct holding seconds, length, the platform FileIdentity and a present flag, with a defaulted operator== and an empty() that means "no file".

StampOf then returns {} for a non-file and the filled struct otherwise. The slot structs, Records, Query's stamp locals and RemoveIfStillEmpty's return type all switch to the new type. Their empty() checks keep working because the struct has empty(). The header comment on FileStamp still describes the stamp as "one text", and RemoveIfStillEmpty's comment speaks of "an empty text", so both need a look. The defaulted == relies on FileIdentity having equality, which probably holds and needs checking. A test should pin down three things. Two writes within one second that keep the length must give different stamps. A missing file must give an empty stamp. Identical statuses must compare equal.